When other automatic sources fill the common automatic bound, a source with nothing of its own waiting gets its "Automatic lines of … are dropped" notice again on every dropped line. It should be told once, until the automatic queue empties. Partially initialised `SendOrigin` values should also name every field.

In `Send`, an overflow sets `state.told`, but it then erases the source's entry in `auto_sources` when `state.bytes` is 0. A source that has nothing queued and is refused only because the others fill `kAutoQueue` therefore loses its `told` flag each time, and every later drop tells the user again. I will keep that entry instead. So stale entries do not pile up, I will clear all of `auto_sources` whenever `auto_queue` is empty, both in `NextAutomatic` and at the drop in `Send`. The second covers a text too large on its own, where nothing waits, so a later flood is told again. The comments need to say this.

In this test and in `ExecuteLine`, `SendOrigin{.user = true}` leaves `.source` implicit, which probably trips a missing-field-initializer warning. I will spell out `.source = {}` so the value stays the same. The existing expectation that the CTCP-answers notice is shown exactly once should still hold, but it does not pin the behaviour down, since the answers stop at their own bound with lines of their own waiting.